The value unwrapper reuses its decompression and blob-file buffers from record to record. Once one record holds a very large blob or compressed value, that memory stays allocated for the rest of the run, even if every later record is small. A store with a single huge value should not keep the process that size. Small buffers should still be reused, since reusing them is what keeps decoding fast.

At present `ValueUnwrapper` owns `snappy_` (a `DecompressBuffer`) and `blob_` (a `ByteBuffer`). `decompress_block` decompresses into the first and `file->read` reads into the second. The returned `Unwrapped` is a view into whichever buffer was filled, so I cannot drop a buffer before returning: the caller still needs the bytes for this record. So I will note that the buffer grew past a limit, keep a `large_` flag, and at the start of the next `unwrap` replace both buffers with fresh default ones and clear the flag. Freeing only the one that grew would mean tracking two flags for little gain. Because `large_` is reset on entry, I can assign it at the blob read and OR it at decompression, which covers a blob that is then decompressed. The limit is 8 MiB (`std::size_t{8} << 20`), and only sizes strictly greater count.

One edge case: a blob read over the limit that comes up short still marks the record as large, so its buffer is freed on the next call. A failed decompression does not mark anything; that is probably fine, since `decompress_block` bounds its allocation first, but it is worth checking. Tests should decode a value over 8 MiB followed by a small one and check that both decode correctly. The small one must not see stale bytes, and a blob-then-snappy value must still work.